The end-to-end GUI tests check the pop-up menu on the contents list, but nothing covers the right-click menu on the batch list. We need a check that a right click on a batch row opens a menu with the expected items. With three rows queued, Combine must be enabled. Separately, the HTML-open recorder used by the guide test does not fully undo its registry changes. When there was no old default value, it leaves its command in place. It also leaves behind the class key it creates. Both should be cleaned up so a test run leaves the machine as it found it.

Today SelectionFlow has a local lambda, rightClickRow, that brings the window to the front and right-clicks a row of corvix.contents. The first two uses then repeat the same steps. It pumps until corvix.PopupMenu() returns a window, asks it for its HMENU with MN_GETHMENU, and reads the items with corvix.Menu. It then presses Escape and waits for the menu to close. The second use checks the grayed state with a hand-built expression on items.size() and indices, and it does not check that Escape closed the menu. The volume-row case pumps a fixed 700 ms and then queries PopupMenu twice.

I want the same check on the batch list in ConvertFlow. Copying the lambda would make a second copy. So I am lifting the steps into free helpers. RightClickRow takes the list handle and a wait time, with 3000 ms as the default. It returns the pop-up or null. PopupItemsThenEscape reads the items, presses Escape, and checks that the menu closes. That close check now runs on every use, which the second contents case skipped before. Texts and Grays turn items into string lists so SAME_LIST can compare them and print readable failures.

Texts maps separators to "-". The batch menu has a separator between Combine and Remove Item(s), and the contents menu has none, so its expected texts stay as they are. The second contents case becomes a SAME_LIST on Grays expecting on, on, gray, on. That states the same intent as before, but a failure now shows which item is wrong. The volume-row case passes a 700 ms wait to RightClickRow and checks for null. RightClickRow returns as soon as a menu appears, and otherwise it gives up after about the same 700 ms as the old fixed pump. If a menu does wrongly appear, the test presses Escape so later steps are not blocked.

For the batch test, the earlier code has just left three rows in corvix.batch and cleared the contents selection. Right-clicking row 0 should give Import Waves, Convert to TES, Combine to TES, a separator, Remove Item(s), and Clear Batch List. Note that the batch menu spells "TES" in capitals, while the contents menu says "Convert to Tes". The expected text matches each menu as it stands. I also check that Combine is not grayed with three rows present, guarded by a size check of 6 so the index is valid. The step runs before "Remove Item(s)", which selects a row itself, so the right click changing the selection should not disturb later steps. That needs a look when it runs.

For HtmlOpenRecorder, the destructor restores the old default value only when hadOld_ is set. When there was none, the recorder's command stays as the html key's default value. I add a RegDeleteValueA for that case. I also call RegDeleteTreeA on HKEY_CLASSES_ROOT\CorvixE2eGuide after closing the key, since that key appears to be created only for the test. While there, I cast lstrlenA(old_) + 1 to DWORD explicitly to match the constructor's cast.

The tests that matter are the ones I am writing: the batch pop-up contents and the Combine state. The contents pop-up checks become stricter about Escape closing the menu. After a guide-test run, the registry should have neither the stray default value nor the CorvixE2eGuide key.